The tag-info window shows title, artist and album, but never their readings (the sort names a tag may carry, like the kana reading of a Japanese artist name). Users want each reading shown in small text under its field, and nothing shown when the tag has no reading.

Today the dialog has one label per value: file name, path, title, artist, album, track, year, plus a small-font audio line. The reader can now give titleReading, artistReading and albumReading from TagLib's sort properties, but the window has nowhere to put them. I'll add three labels, one under each of title, artist and album in the value column, using the same reduced font as lblAudio. To share that font, I'll pull the shrink-by-0.85 logic, which handles both point-sized and pixel-sized fonts, out into a helper. A showReading helper shows the label only when the reading is non-empty and then reuses showValue, so it gets the same elision within the width limit.

The readings join valueLabels(), so they are cleared along with the other values. ClearTagLabels also hides them, so that an empty row leaves no gap. A test should check three things. A file with only an artist reading shows just that one, in the grid row right below lblArtist and in column 1. Files without readings leave all three hidden.